An ellipse's angle reads one tenth too far from zero when its axis slopes the other way: a slope that shows as 9.9° shows as -10.0° mirrored, and should show as -9.9°. Also, asking an ellipse for a value it does not have gives a zero, which looks measured in the table and export and drags down a column's average.

In VnScManipElipse::measure the "Angle" case works out the degrees inline: it multiplies the asin by 57.29577951 and by ten, adds 0.1, and takes std::floor. For a negative slope, floor moves away from zero, so -99.3 tenths becomes -100 and the mirror of 9.9° reads -10.0°. Swapping floor for trunc in place would fix this case, but it would leave the ellipse with its own copy of a rule other tools share. The shared VnNotavoGeometry::flooredDegrees takes radians and, per its updated test, cuts tenths towards zero after the same small nudge and never gives -0. So I call that helper and include its header, keeping the angle rule in one place. Near-zero negatives such as -0.04° then show as 0.0 and not -0.0.

In getValues, a name the object lacks now gives an invalid QVariant, with the unit still empty, in place of QVariant(0). The dimension and region tools make the same move. Tests should pin {40,-7} to -9.9 next to {40,7} at 9.9, and check that an unknown name's value is not valid.